Two things about a scheduling run do not hold today. First, setting a random seed in the input options does not make the whole run repeatable. With the parallel min-conflicts attempts, the attempt that wins a tie depends on which thread finishes first, and the restart and annealing randomness may not follow the seed either. Second, the soft cost a result reports can drift away from the true cost of its own timetable when the weights are not exact binary fractions. A seed should reproduce the run exactly, and the reported cost should equal the timetable's computed cost.

Today TScheduleBuilder seeds the min-conflicts attempts only when its test hook FAttemptSeed is set, as FAttemptSeed plus the attempt index. The RandomSeed in the input options plays no part in picking those seeds. Under the lock, an attempt replaces the best one only if its BestConflicts is strictly lower. On a tie the first attempt to finish keeps its place, so thread timing decides the winner. The backtracking restarts and the annealer also take no seed from the builder. After annealing, run.FinalCost is set from stats.BestCost. That is the annealer's running sum of deltas, and with weights like 0.1 or 0.3 the floating-point additions drift from a fresh ComputeTotal of the best schedule.

For the seed, I want one source of truth: a RunSeed helper. It returns FAttemptSeed if the hook is set. Otherwise it returns the options' RandomSeed taken as an unsigned 32-bit value widened to 64 bits, or nothing when that seed is 0. The attempts use seed plus index. The constructive solver's restart and the annealer each get their own stream through DeriveSeed, with separate stream constants, so they do not share draws with the attempts. When RandomSeed is non-zero, the annealer probably seeds itself from the options already, so I only call SetSeed on it when the seed comes from the test hook. That needs a look in the annealer. For the tie, I track bestIndex next to bestConflicts. In a seeded run, an equal conflict count with a lower index also wins, so the final pick no longer depends on finishing order. Unseeded runs keep "first to finish" because nothing promised repeatability there, and the extra bookkeeping would buy nothing.

For the cost, I could try to make the annealer's running sum exact, but that only fights rounding. Recomputing the best schedule's total with run.Cost after the run is cheap next to the annealing itself, and it gives exactly what the result claims to hold. The annealer's own tests can then compare ComputeTotal of the best schedule to BestCost exactly. A cancelled run's FinalCost is still only near the sum seen in the callback.

A few edge cases. A negative seed must still map to a stable unsigned value. Seed 0 must still mean "unseeded". The tie rule must not change which attempt wins when conflicts differ.

For tests in the builder suite, I run a generated 6×6 school twice for a few seeds with no time limit. I check AttemptCount is at least 2 and that annealing ran. Then I compare the engine JSON with the timing fields stripped from stats, since elapsed milliseconds legitimately differ. A second test uses deliberately inexact weights under both solver choices and asserts that SoftCost and Stats().FinalSoftCost both equal a fresh TCostCalculator total on the returned schedule, compared exactly rather than with a tolerance.